Closing the old remote-desktop port after a port move acts on anything that merely shares a name with what the tool created. Firewall rules are removed or disabled by name, even if an administrator edited them after the closing was planned or another rule has the same name. The legacy open-port registry entries are deleted whether or not the tool wrote them, and their names are always derived from the numeric port rather than the text the change used. Closing and its undo should touch only what the tool itself put there, and should stop if a planned rule has changed.

Today the closing steps work on names. For a removed rule `take` calls `system.firewall.remove(rule.name)`, and for a disabled rule it calls `setEnabled(rule.name, false)`. `putBack` calls `firewall.put(rule)`, which overwrites whatever rule has that name, or `setEnabled(rule.name, true)`. The plan keeps the full `FirewallRule` it found, but only the name is used when the step runs. If an administrator edits the rule between planning and taking, or a second rule has the same name, we remove or disable the wrong one. The registry side has the same weakness. `planOldPortClosing` captures both open-port entry paths from `openPortEntryPaths(port)` and later deletes whatever it captured, even if the value is an administrator's own entry that happens to have the name we would write.

For the firewall I want each step to act only on a rule whose every field equals the planned one. The firewall layer needs a `removeMatching(rule)` and a `setEnabledMatching(rule, enabled)` that find the first rule equal in all fields and report whether one was found. That probably means walking the rules collection, with the enumeration shared with `allRules` and the add path taken out of `put`. When nothing matches, the step should not fall back to acting by name. It should throw a `PlatformError` so the closing stops at that step and the steps already taken can be put back. I give the error `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, since that is how the firewall itself reports a missing rule.

Putting back has to be careful in the other direction. Using `put` would overwrite a same-named rule that someone else has since created. So a removed rule is added back with a plain add, and only if an identical rule is not already present; I check this against `allRules()`. A disabled rule is re-enabled by matching on a copy with `enabled = false`, and again only if the rule is not already there exactly as planned. This makes a repeated put-back harmless. The catch is that a put-back after the rule was edited again leaves that edit alone, and I accept that.

For the registry entries, the plan should record an entry as ours only when it holds exactly what the tool writes. `buildPortChangeSet` already gives the expected `data` for the two entries. So I read the value and compare it as a string. If the value is not a string, or the text differs, I record an empty `RegistryValueState`, and `take` then skips it. The expected text depends on the port text the change was written with, not on `std::to_wstring(port)`. The closing therefore needs a `portText` field, set during planning. Where it is empty, probably in a closing saved before this field existed, I fall back to the number. The field also has to be stored wherever pending closings are saved, and that still needs a look.

Other pieces have to follow. The `FirewallRule` equality used for matching must cover every field that `readRule` fills. The firewall interface and any test fakes need the two matching methods. The audit path should treat a failed put-back as an error rather than a confirmation, which seems to be under way elsewhere.

Tests should pin down several cases. A rule edited after planning is neither removed nor disabled, and the closing throws with the file-not-found code. Two same-named rules lead to removal of only the one that matches. Put-back after a partial closing restores exactly the steps taken and does not duplicate a rule that is already present. A registry entry with foreign text, or of a non-string type, survives the closing. Entries written with a non-canonical port text are still found and closed.